When a command sequence finishes, its command pool goes back to the device. The next sequence to take that pool resets it just as it starts recording, so every dispatch pays for a pool reset on its own critical path. That time could be spent while the host is already blocked waiting on the queue. I want finished pools reset during that wait, so a new dispatch gets a pool it can record into at once. The bound on how many objects the device keeps, and what heldObjects reports, must stay consistent.

Today the device keeps finished pools in a single list, mRecycledCommandBuffers. recycleCommandBuffer puts each pool there through keepOrRelease. The comment on it says the next sequence resets the pool when it begins recording. So the reset is work the caller waits for right before it records, even though the pool has been idle since its sequence finished. A sync that blocks on the queue has host time to spare, and nothing uses it.

I plan to split the kept pools into two lists. mRecycledCommandBuffers keeps pools that are ready to record, and a new mRecordedCommandBuffers holds pools that came back with commands in them. To choose the list, the device has to know whether the sequence recorded anything. CommandSequence gets a flag, mPoolRecorded, and recycleCommandBuffer takes it as an extra argument. A sequence that never recorded hands back a clean pool, and that pool skips the reset. The bound has to cover both lists together: the sum must not exceed RECYCLED_OBJECT_LIMIT. After destruction, or when there is no room, the pool is destroyed as before. keepOrRelease no longer fits because it knows only one list, so I write that branch inline.

The reset itself goes into resetRecordedCommandBuffer. It pops one recorded pool, resets it, and moves it to the ready list. If the reset throws, a scope guard destroys the pool so it cannot leak or come back dirty. This helper takes no lock, so every caller must already hold mDeviceMutex. readyCommandBuffers resets everything recorded and, if no pool is ready, creates one so the next sequence does not allocate either. It is called before the host waits for the queue, and its failures are caught. A failure there only pushes the work to the next takeCommandBuffer, which can report it properly. takeCommandBuffer keeps a fallback: if nothing is ready but a recorded pool exists, it resets one on demand. Only after that does it create a new pool. I pull pool creation out of the takeKept lambda into createCommandBuffer so both paths share it.

I also considered resetting in recycleCommandBuffer itself. I reject that because it would move the cost to whoever destroys the sequence, and that is often also on a hot path. The wait inside sync is where the time is free.

While I am in the recording path, I also clean up Pipeline. rebuildDescriptorSets currently rebuilds each set from mCurrentBuffers by locking weak pointers. invoke already holds the buffers it was given, so I pass those in and take them by const reference. The descriptor set cache is passed by reference instead of by shared pointer, which avoids refcount traffic on every dispatch. updateBuffers and validateBufferUpdates become const-reference as well. Callers of invoke that pass a shared pointer will need a dereference, so that still needs a look.

For tests, DeviceTestAccess needs separate counts for ready and recorded pools, and heldObjects should sum both lists plus fences. The new test runs several dispatch and sync round trips. It should show that a dispatch takes a ready pool and leaves recorded ones alone, and that a sync resets the finished pool before the next dispatch. The existing test that recycled objects serve later sequences must still pass.